Deleting a declaration from the updated, projected or final withholding windows repeats the same steps in each: compare against what the window loaded, run the deletion, and warn the user if it was cancelled. The three copies can drift apart. Keep the behaviour the same, but have it live in one shared place.

Today each window's elimina() calls elimina_comparando with cuerpo_.salida->huella() and kEstaDeclaracion, passing a lambda that runs the actual deletion. When the optional comes back empty, it shows e.cancelada through avisa with Icono::Informacion and returns. FrmActualizada, FrmProyectada and FrmDefinitiva all repeat this, so the cancel message and fingerprint handling exist three times. The result types differ, FallaEliminacion in two windows and int in FrmDefinitiva, so whatever shared helper I add has to be generic over the lambda's return type. It also has to hand the optional back unchanged, so each window still reads its own outcome (YaNoEstaba, or r == 2).

I'm moving the whole sequence onto the shared body, cuerpo_, as elimina_comparada(e, lambda), and the cancel warning goes with it. Once that's done, each window only returns on an empty result, and its include of EliminaComparando.h can go. I'll probably include that header from the body's implementation instead, and that file still needs a look. I prefer a body method over a free function because the body already owns salida and is already where e's texts are used, for example in dice_ya_no_existe. The declaration constant kEstaDeclaracion is per window, so I need to check how the body gets it. Tests should confirm that a cancelled comparison still shows e.cancelada once and deletes nothing.